`kelvo machine type ""` currently passes argument checking even though the text holds no key, so nothing useful gets typed and no error is given. It should fail up front with "Nothing to type" and the hint "the text holds no key", and a test should cover it. Alongside this, the run and type code has overlapping, generic names: a run-side `Type` helper next to the `type` command's `Type`, a vague `RunnerRequest`, and run-test constants called just `kInput` and `kCount`. These should be renamed so each one's owner and purpose is clear, without changing behaviour.

The `type` command parses its joined arguments with `cbm::ParseTypedText` and only rejects a parse error. An empty string parses to an empty key list, so the command carries on to the timeout and the device with nothing to send. I will add a refusal right after the parse error check, reusing the existing "Nothing to type" title so it matches the no-argument case, with the hint "the text holds no key". The table in `RefusedBeforeAnythingIsSent` gets a `{"type", ""}` row. That pins both the message and the fact that no request goes out.

While in this area I also want the names to stop colliding. The run code has its own `Type(std::string_view)`, which sits beside the command's `Type(const cli::Context&)`. It types one line and reports a reason, so `TypeLine` describes it better, and both call sites in `RunDisk` change with it. `RunnerRequest` actually sends the runner request, so `SendRunner` reads more honestly at its one call in `RunFile`. In the header I will move the declarations for the commands below `machine`, plus `run`, into their own commented group instead of mixing them into the root list.

In the run test, `kInput` and `kCount` hold the input endpoint and the keyboard-buffer count read. Those generic names would probably clash or confuse next to the type tests, which use the same endpoints. I will rename them to `kRunInput` and `kRunCount`. The `Basic` fake checks `m.replies.count(...)` on the input key to decide whether to simulate the input batch itself, so that check must use the renamed constant too. Otherwise `DiskImageThroughTheKeyboardBuffer`, which sets a 404 reply on that key to force the keyboard-buffer fallback, would no longer match.

This is a pure rename in the test, and the expected request sequence stays exactly the same. That sequence covers reset, registers, screen, the failed input POSTs, count reads, and the writemem pairs for `LOAD"*",8,1` and `RUN`. If it still matches, the fallback path is untouched. I still need to check that no other test refers to the old names.